The project loader carries its own low-level file reading: it opens the file without blocking, checks that it is a regular file, and reads up to a cap while retrying on interruption. That duplicates what the shared file helpers are meant to handle. The loader should use them instead, so that every place reading user files behaves the same. A FIFO with no writer or a device must still fail at once rather than hang the window. Reads stay bounded, and the results stay the same.

Today ReadProjectFile opens the converted path (GbkToUtf8) with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to reject anything that is not S_ISREG, then reads in a loop up to ProjectHeaderSize plus sizeof(TVarRecord) times MaxVarCount, retrying on EINTR. It closes the descriptor and returns prCannotOpen on any open, stat or read failure. Otherwise it trims the buffer to what arrived and passes it to DecodeProject. None of this is specific to projects, and the header it already includes, app/SafeFile.h, is where this kind of careful reading belongs. I want ReadProjectFile to call the shared regular-file reader with that same limit. A nonzero result maps to prCannotOpen, and the bytes go on to DecodeProject as before. That lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno here. cstring stays, since the rest of the file may still use it.

Rather than trusting the helper, I still need to confirm that it returns 0 only on success and refuses non-regular files without blocking. It must also stop at the given limit and retry interrupted reads, as the inline loop does. If it differs on any of these, the loader's behaviour changes quietly. Tests should pin down four cases. A missing path, a directory and a FIFO with no writer each give prCannotOpen, and the FIFO one does so promptly. A file longer than the cap decodes the same as its truncated prefix. An empty or short file reaches DecodeProject and gets whatever result it already gives.